Every redraw of the chart view re-measures all of its text labels from scratch. Each TextOut and GetTextExtent call builds a fresh font-metrics object and asks it for the string's width, even when the same labels in the same font were measured on the previous frame. This makes interactive resizing slower than it needs to be. Text widths should be remembered across redraws of the view, and the pages drawn must look exactly the same as before.

Right now QtPainterSurface builds a new QFontMetrics from qfont_ and painter_.device() inside GetTextExtent on every call, and inside TextOut on every call that does not return early for empty text or far-off coordinates, then calls horizontalAdvance on a freshly converted QString. Chart drawing measures the same labels again and again, both within one frame and across the frames of a resize. So both the metrics object and the advance lookups are repeated work. The surface already keeps wide-line shapes across redraws with a WideLineStamps that is either its own or one kept by the caller. I'll follow that same pattern for text widths.

I'll add a TextAdvances cache in its own header. The surface takes an optional keptAdvances pointer and binds advances_ to it, or to ownAdvances_ when none is given. Because GetTextExtent is const, the cached metrics must be mutable. The metrics object goes in a lazily built std::optional<QFontMetrics>, and SelectFont has to reset it whenever the font actually changes, otherwise a stale font would be measured. The cache is looked up by the Font value and the UTF-8 text, so a font change needs no explicit flush. Because it is kept across surfaces, I should check whether the device's resolution matters: the view draws on an RGB32 image whose device pixel ratio is forced to 1.0, so that is probably fine. DrawOnImage needs a new defaulted parameter and DrawInto a new parameter, and the view holds a textAdvances_ member beside lineStamps_ and passes it in.

Tests should pin down that a kept cache gives the same widths as direct measurement. They should also cover switching fonts between calls, escapement text, and empty strings. Finally, the rendered image must match what a surface without a kept cache produces.